The GTK backend registers its "app" and "ipc" URI schemes on WebKit's process-wide default web context, and its windows use the default network session. Nothing is torn down when the backend goes away. A second App built in the same process therefore runs into scheme handlers still pointing at the first App's backend. This breaks any test that builds more than one App. Each App should own its web context and session and release them cleanly. An IPC call that is answered, or dropped, after its App is gone must neither touch that App nor crash.

Today register_schemes calls webkit_web_context_register_uri_scheme on webkit_web_context_get_default(), passing the backend as user data. Registrations on the default context cannot be undone, so the first backend stays wired in for the life of the process. In the header, the backend is gaining its own WebKitWebContext and WebKitNetworkSession, held as GObjectPtr and exposed through web_context(). So this file registers the schemes on backend.web_context(). When the backend drops its context, the registrations go with it.

The harder part is PendingCall. It stores a GtkBackend* and uses backend->is_main_thread() and backend->post() in two places. One is its destructor, which unrefs the retained request on the main thread. The other is the respond lambda handed to the host. A call can outlive the App: the host may answer it later from a worker thread, or drop the last shared_ptr after the backend is destroyed. Once the backend's destructor has dropped its posted tasks, posting to a dead backend cannot work. The answer must not depend on the backend at all. Only the request object and GLib's main context are needed. So I move the hop-to-main-thread into a free helper, on_main_context, built on g_main_context_invoke_full with the default context. That runs the function at once when the caller already owns the context and otherwise queues it, wrapped in guarded, with a destroy notify that frees the heap-held std::function. This mirrors the run_posted/delete_posted pair that the other file is removing from its anonymous namespace. PendingCall then loses its backend field entirely.

Edge cases: a dropped, unanswered call still keeps its request, so the page's promise stays pending; that behaviour stays. The destructor now always goes through on_main_context, which runs inline on the main thread, so the unref is still immediate there. The respond path moves the result into a shared_ptr so the lambda stays copyable for std::function. The answered flag still guards against a second answer.

Elsewhere, create_window must pass the backend's context and session to the web view. watch_downloads should probably follow the backend's session, and the destructor must disconnect handlers before releasing objects. A test should build an App, make an IPC call, destroy the App, then build a second App and check that its schemes serve and answer through the new backend. A further test should answer a call from another thread after its App is gone and check that nothing crashes.